The runtime library keeps a per-thread spare string so that writing a date allocates nothing on later writes. Its thread-local pointer currently uses the initial-exec model. That model assumes the library is loaded at start-up. When a plug-in links the runtime and opens it later, after every thread's static TLS block is fixed, the library can fail to load. It needs to load reliably however it is brought in, while keeping the spare's benefit.

Today `spare` is a `thread_local std::string*` that starts as nullptr and is marked with `tls_model("initial-exec")`. The comment justifies this by saying the runtime is loaded with the program and one pointer takes little static TLS space. That premise fails when a plug-in links the runtime and it is opened late with the static TLS blocks already fixed. A library that then needs room in them can fail to load. The cost of a small slot doesn't matter; the model itself is the trouble.

I am dropping the attribute so the pointer uses the default model for a shared library. I am keeping the pointer form and the nullptr initialiser, so no dynamic initialisation guard is added. The only cost is the model's own lookup, which is cheap next to the allocation the spare avoids. `SpareOwner` and the delete-at-thread-end logic stay as they are. The comment is rewritten to explain the choice.

A test should load the runtime through a late dlopen from a plug-in and check that it loads and writes dates. The build probably needs a look for any flag that forces initial-exec globally.